Most of the main window's commands still do nothing useful. The toolbar buttons 打开, 保存, 表格, 文本, 开屏 and 关屏 and the menu entries 发送定时, 取消定时, 设置屏参, 户外配置, 用户管理, 用户登录, every entry in the 测试 menu, 关于... and the hidden 加载FPGA only show a placeholder. An operator can't load or save a display file, switch a screen on or off, send a schedule, change screen parameters, log in or run a test pattern. Each of these should perform its real function, with captions, tooltips and menu layout left as they are.

In `Tfrmmain::BuildCommands` the toolbar and menus are built with small helpers: `toolButton` and `item` take a caption and a callable, and `same` makes a menu entry reuse a toolbar button. A mix of real handlers is already in place, such as `GroupSend`, `ConnectIp`, `SyncClock`, `OpenSendSelection`, `ResetScreenParams` and `Initialise`. Everything else goes through `notYet(caption)`, which probably just tells the user the command isn't available. So most of what an operator needs day to day is a dead end.

The fix in this file is to replace each `notYet` callable with a lambda that calls a real member function on `this`. The handlers are declared in the class header with one name per command: `OpenProject`, `SaveProject`, `OpenTableEditor`, `OpenTextEditor`, `PowerOn`, `PowerOff`, `SendSchedule`, `CancelSchedule`, `OpenScreenSettings`, `OpenOutdoorConfig`, `ManageUsers`, `LoginUser`, `SendTestPattern`, `ShowAbout` and `LoadFpga`. The header notes that each group lives in its own feature source file (project, schedule, maintenance, users, settings, table and text editor). I want that split so this builder stays a thin wiring table and doesn't become the place where serial and network protocol code piles up. An alternative would be a single dispatcher keyed on the caption string, but that ties behaviour to Chinese display text and hides missing handlers until runtime. Named members fail at link time if a feature file is missing.

The settings menu currently loops over 户外配置 and 用户管理 because they shared the same placeholder. Now that they go to different handlers, the loop becomes two explicit `item` calls. The 测试 menu is different. All nine entries, including 退出测试, send a pattern of the same kind, so I keep the loop and pass the caption into `SendTestPattern`. The lambda has to capture `caption` by value. The loop variable is a reference into a temporary initializer list, so capturing by reference would dangle once the loop ends. That means `SendTestPattern` must recognise every one of the nine captions exactly as spelled, including the 退出测试 exit case. I need to check that in the maintenance file.

Some things stay as they are. 打开屏幕 and 关闭屏幕 keep using `same(...)`, so they follow whatever the 开屏 and 关屏 buttons now do, presumably reaching `PowerOn` and `PowerOff` through the button rather than a second binding. 加载FPGA stays hidden with `setVisible(false)` but is now wired. 画图 keeps its quiet attempt to launch a paint program. No caption, tooltip or menu order changes.

Other changes go with this. Every declared handler needs a definition in its feature file, and those files must be added to the build. After this, `notYet` may have no callers left. The part of `BuildCommands` between the toolbar and the control menu still needs a look. If nothing uses `notYet` any more, I should remove it so an unused lambda doesn't trigger a warning.

A test should build the window and trigger each action by caption. It should confirm the matching handler runs (or its observable effect happens) and that no placeholder notice appears. It should check that each test-menu entry passes its own caption, unchanged, to `SendTestPattern`. It should also assert that 加载FPGA exists but is invisible, and that 打开屏幕 and 关闭屏幕 behave like the 开屏 and 关屏 buttons.